The Win32 automation driver has no way to let time pass while the interface keeps running. Tests that need to wait, for example for a failure message box to appear and be drawn, have to block the UI thread, so windows stop painting and handling input.

Today the driver can post keys and force a repaint with UpdateWindow when a dialog is running, but nothing makes it wait for a while. A plain Sleep would freeze the message queue, so a modal box would never paint and timers would never fire. I am adding an `idle(span)` override that computes an end from GetTickCount64, which avoids the 32-bit tick wraparound. It then loops with MsgWaitForMultipleObjects using the remaining time, so it wakes as soon as input arrives instead of polling.

After each wake it drains the queue with PeekMessageW. Each message goes first to IsDialogMessageW, aimed at the message box from findMessageBox if one is open and otherwise at dialogWindow(), so Tab and Enter behave as they do for a person. When neither window exists, messages are translated and dispatched normally. A zero span never enters the loop, so it pumps nothing. A test should check that after idling, a message box shows its text and still answers input.